The folder panels in the app do not say clearly what they are for. The music-folder panel uses the same title as the panels that choose where converted files go, so users can't tell which place they are picking. Both conversion panels, from the place button and from converting to XM, should read "Select where to save the files". Cancelling one should keep the current output folder.

The panel that asks for a moved music folder takes its title from the same localized string as the save-place panels, so a user relinking their library is told to pick a place to save files. I give that panel its own title, "Select the Music Folder", and adjust the lifecycle test to match. The conversion panels should keep the save wording. I need to check that both conversion paths, the selectConvertPlace button and the panel that convertToXM opens for records, end up with the same title. They should not each build their own text.

The new test has to drive modal QFileDialogs without a user. I poll the top-level widgets on a timer, record the title of the visible QFileDialog and reject it, and re-arm the timer until a panel appears. This only works if the panels are real QFileDialog widgets and not native ones, which probably still needs a look. The test checks that exactly two titles are collected, both "Select where to save the files". It also checks that cancelling leaves convertOutput at its existing value, the folder's "out" path. So a cancelled panel must not clear or overwrite the chosen place.